The header-block fuzz target does not build cleanly under the project's stricter warning set, especially with clang and warnings treated as errors. It should compile without warnings so that fuzz and replay test builds keep working under the tightened flags.

The entry point LLVMFuzzerTestOneInput is defined with external linkage, but nothing in this file declares it first. Missing-prototype or missing-declaration warnings flag that, even though libFuzzer, or the replay main in test builds, calls it by that exact name. I cannot rename it or give it internal linkage, so I add an extern "C" declaration just before the definition, with a short comment on who calls it. The fprintf that reports a broken invariant also drops its return value, which checkers that want results used will object to. Its result really is irrelevant because std::abort follows straight away, so an explicit cast to void states that.

Behaviour does not change. Empty input still returns early, and any non-empty string from ExerciseHeaderBlock still prints and aborts. The other warning fixes in the same sweep belong to other files. A test only needs the fuzz target to build under the strict flags and the existing replay corpus to still pass.